Importing an iCalendar file can add many reminders at once, but the schedule files can only take one record per call. Adding them one by one means an interrupted import leaves some of its reminders in the file and drops the rest. An import should add all of its records or none of them. If the schedule file does not exist yet, it should be created holding just the new records, and any partial record at its tail should be dropped.

Today ScheduleFiles::append opens the schedule file, writes one record and closes it, reporting a failure with the file's native path. Calling that in a loop for a whole calendar is not atomic. A failure partway through leaves the file changed and the import half done. I'll add appendAll, which builds the new file in a scratch file through ScratchWriter and then commits it over the real path. That way a stop at create, write, flush or rename leaves the old file byte for byte. Truncating each record to recordSize and padding it with zeros matches the fixed record layout. When the existing file is read, only whole records are kept (size / size * size), so a trailing fragment is not carried into the new file. If the file is missing, I create its folder and write the records alone. An empty list returns at once without touching anything.

The import command then calls this once and asks for a reload only when there are records. The test should use a file with a partial tail and inject a fault at each safewrite step. After each fault the old bytes must remain and an error must be returned. With no fault, the file must hold the whole records plus the new ones and no scratch file. A missing launches file should receive one padded record.